When the spreadsheet export has written its workbook but no program is set up to open it, the operator sees no window and gets no explanation. The export should still report success in writing the file, tell the operator where the workbook lies, and record this in the journal.

Today ShowWorkbook returns a bool. It returns false when the temporary file cannot be created or when writing or renaming fails. Once the file is in place it calls shell_.Open(path), ignores the result, and returns true. A workbook that was written but never opened therefore looks exactly like a success. I am replacing the bool with a three-way result: NotWritten for the two early failures, and Yes or NoProgram depending on what shell_.Open returns. A plain bool cannot carry this difference, and the caller needs it to choose between an error message and a notice that names the file's location.

workbookFile_ is still set before Open is called, so WorkbookFile() gives the path even when nothing opens it. The interface needs the enum and a virtual WorkbookFile(), and the TExcel passthrough and the tests must follow. A test with a shell that refuses to open should pin down NoProgram and check that the file exists.